Tests of the desktop menus cannot get past the popup menus. Whenever a test reaches a context menu, the code tracks it and waits for a real user to click. Tests need a way to pick a menu command themselves, so menu-driven actions can run unattended.

Right now FrmMenus::Track calls SetForegroundWindow on the owner and then tracks the popup modally. That blocks until someone clicks or presses Esc, so any test reaching a menu either hangs or gets nothing. The class already lets tests swap out the process starter through SetProcessStarter and observe what would start. I want the same kind of seam for picking a command: a std::function<int(HMENU)> held in chooser_ and set through SetMenuChooser. When it is set, Track returns whatever it gives for the menu, before the foreground call, so a test never steals focus.

I am putting the hook inside Track rather than at each caller. That way every menu goes through one point (the desktop menu, the drop menu, and any others that call Track). The null-menu guard stays first, so a test chooser never sees a null handle. When no chooser is set, the existing path still runs.

DesktopSession gets a matching seam for the item menu, plus a reporter for drop problems. How the session passes these into its menus still needs a look. A test should set a chooser, trigger a menu, and check that the chosen command runs, for example through the process starter.